When the audio device drops frames between the blocks a series reading uses, the reading's warnings say nothing about it. The reading looks clean even though its measurement rests on audio with gaps. Each series reading should carry a lost-audio warning whenever frames were dropped between its blocks, so the user can judge or repeat it.

Today SeriesReadings::setQuality(i, statistics) stores readingError(statistics) as the reading's error and checkReading(statistics) as its warnings. Both come only from block statistics. Frames the capture drops between blocks never reach the statistics, so nothing flags them. The modal reading now counts them in ReadingCarry::lostFrames, only up to the last block it used, and SeriesRunner::complete holds that carry when it calls setQuality. The cleanest fix is to pass the count into setQuality as an extra std::uint64_t that defaults to 0, so other callers keep their behaviour. After checkReading fills the warnings, I set lostAudio to lostFrames > 0. Setting it afterwards overwrites whatever checkReading left in that flag. Probably checkReading leaves it false, but that is worth a look. The header needs <cstdint>.

The edge that matters is a single lost frame: it must still raise the warning. Zero must leave it off, including when setQuality runs again on a reading that had one. A test should show that lost frames set the flag and that zero clears it. The merged-warnings accessor should carry the flag for any reading present. SeriesRunner::complete then copies the warnings into report.warnings as before.